Several benchmarks each build their own copy of the same synthetic MS run: 3000 scans, 400 peaks per scan, 40 compounds, and in some cases a single segment. The copies can drift apart. I want every benchmark to describe this run in one shared place, so their numbers stay comparable.

In this benchmark, TheRun() builds a local msfix::RunPlan by hand, setting scans to 3000, peaksPerScan to 400 and compounds to 40. It then writes the file with WriteMsDataFile and opens it as a work file. At least three other benchmarks repeat the same three assignments, and two of them also set segments to {{1.0, 1, ""}}. Editing one of them silently makes its results incomparable with the rest. I'll move the plan into a small shared header, standard_run.h. Its StandardRunPlan function takes a bool that controls whether the single-segment override is applied, so each benchmark keeps its current plan.

This file did not set segments, so it calls StandardRunPlan(false). The plan then needs to match the old fields exactly. A plain shared constant wouldn't cover the segment difference, and a caller-side override would bring the duplication back. The local becomes const because nothing mutates it afterward. The file written to kPath must be unchanged. A good check is that the RunTruth and the generated file are identical to what the hand-built plan produced before.